When a record has only a few free slots, so that they fit in one register's lanes, the pass that gathers each slot's sums over the samples is much slower per slot than it should be. That pass runs on every fit, so the lost time adds up. It should be faster on processors that can take it, and the sums must stay identical to the last bit. A slot's sums must not depend on which other slots share its pass, or on whether the faster path is taken. Otherwise fitted readouts could drift between machines or between records of different slot counts.

Today `slotSumsOf<V, Time>` walks the record with `inExactRuns`. At the start of each run it sets the rotors `C`, `S` exactly with `ln.setAt`. It zeroes the run's sums `uc`, `us` and the running sums `wc`, `ws`. Every sample, each lane accumulates `y*C` and `y*S` and then turns its rotor by `sc`, `ss`. At the run's end the sums fold into `yc`, `ys`, and with `Time` into `tyc`, `tys` through `(t0+n)U - W`. Each turn depends on the previous turn of the same rotor. With `V` of 2 or 3 there are several independent rotor chains in flight and the processor overlaps them. With `V = 1` there is only one chain, so the pass is bound by the latency of the turn and the multiply-adds wait on it.

Runs are already independent: each one starts from rotors set afresh at `i0`, not carried over from the run before. So I can step two consecutive runs side by side, the first from `i0` and the second from `i0 + kExactEvery`. That gives two turn chains that do not wait on each other, and roughly two turns cost the time of one. Each run keeps its own `uc0/us0/wc0/ws0` and `uc1/us1/wc1/ws1`. I fold them into the record's totals in run order, first run then second. Every addition happens in the same order on the same values as the one-run-at-a-time walk, so the result is bit-identical. I pull the end-of-run fold out into a `close` lambda so both paths share it exactly, including `t = double(i1) - d.c`.

The obvious alternative is to use the wider `V` templates and fill lanes with other runs. That changes which lanes hold what and complicates the stores, whereas interleaving inside `V = 1` leaves the lane layout alone. Pairing does double the live state: two sets of rotors plus eight accumulators per lane group. With 32 registers of 512 bits that fits. With sixteen 256-bit registers it would spill on every sample and likely be slower than now. So I gate it at run time on `__builtin_cpu_supports("avx512f")`, cached in a static, and take the paired path only when `V = 1` and that check holds. Everywhere else the code keeps the single-run path, with `Paired` false.

Replacing `inExactRuns` with explicit loops means I own the run boundaries. The paired loop runs while `i0 + 2*kExactEvery <= d.R`, so it only ever takes two full runs. A tail loop then takes the remaining runs one at a time. Its end is `std::min(d.R, i0 + kExactEvery)`, which covers an odd number of full runs, a last run that is short, and a record shorter than two runs where pairing never starts. `std::min` needs `<algorithm>`, which I still need to check is included here. The tail must close each run at its true end `i1`, so that the `t` used for the time sums is right for a short run.

The dispatch in `slotPasses` grows one branch: the single-register case is split by `twoRunsHeld()`. The `V = 2` and `V = 3` cases just pass `false` for the new parameter. Nothing outside this function sees a change in the sums' layout or stores.

A test should pin down that a slot's sums do not depend on its neighbours in the pass. The same three slots fitted alone take the `V = 1` pass, paired where the processor allows. The same slots placed first among twelve take a wider unpaired pass. The first three entries of `yc`, `ys`, `tyc`, `tys` must then match the alone case exactly, with and without time. It should use lengths that give an even count of full runs, an odd count, one ending in a short run, and one shorter than two runs. That exercises the paired loop, the tail, and the no-pairing case.